The record-range type in the omission namespace is called just `Period`. That name is too generic. It sits beside the period box, `PeriodChoice` and `ChoosePeriod`, and it is easy to confuse with other "period" ideas in the project. It may also clash with them. The type should get a name that says it is the range of records analysed for a list. Its behaviour must stay exactly the same.

Today `omission::Period` holds 1-based record positions. `first` defaults to 1 and `last` defaults to 0. `count()` gives `last - first + 1` when `last >= first` and 0 otherwise, and `==` is defaulted. The type is used as `PeriodChoice::bounds` and as `ListRequest::period`. `ChoosePeriod` builds it as the range from 1 to the clamped draw count. Several test helpers and the `ChoosePeriod` test build it directly too. The bare name `Period` says nothing about what the range is for, so a reader next to the period-box code has to guess. I rename it `ListPeriod` to tie it to `ListRequest`, the place it really belongs. I could keep `Period` and add an alias, but then the vague name would still be in use.

The defaulted `operator==` has to name the new type in its parameters. Every place that builds the type must change with it: `ChoosePeriod`, `fullRequest`, the `build` and `requestOf` test helpers, and the `EXPECT_EQ` in the `ChoosePeriod` test. I still need to search the whole project for any other use of `omission::Period`. The members, their defaults and `count()` stay as they are, so nothing new needs testing. The existing `ChoosePeriod.TextsAndBounds` check should still pass with the new name, and that confirms the equality on bounds still works.